The analytics and account kits each carry their own copy of the console-line printing logic: tag prefix, folding line breaks into spaces, newline, flush. These copies can drift apart. I want one shared way to print a tagged console line, used by every kit.

Right now `say` in the analytics kit builds "analytics: " plus the text. It replaces every '\n' or '\r' with a space, because reasons coming up from SQLite or the system may contain line breaks. It then appends one newline, writes the line to stdout with fwrite and flushes, so the line appears even if the host is stopped right after. The account kit has the same body with an "account" tag. Fixing or changing this behaviour means editing each copy, and a new kit would probably copy it yet again.

I'm moving the body into a shared `console::line(tag, text)` and keeping each `say` as a one-line wrapper. That way the call sites inside each kit stay untouched. The shared version must keep the exact output: the "tag: " prefix, line breaks folded into spaces, a single trailing newline, and the flush. A test should check that text with embedded '\n' and '\r' comes out as one line with the tag prefix. Other kits with their own `say` probably need a look too.